The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long QCOMPARE calls, test data rows and string builders. Very short functions are sometimes spread over four lines and sometimes are not. This makes diffs noisy and reviews slower, because people rewrap code by hand in different ways. I want the whole tree, tests included, brought into one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same, and every test must pass without any change to what it checks.

Right now the loopback server tests, the client connection tests, the socket rule tests and the application source all carry lines that go far beyond the usual width. One example is the QCOMPARE of Shown(*m_form) against QString::fromLatin1 of the text up to the first '\0'. Another is the socat argument list. Meanwhile, one-statement helpers such as Shown, NoNewSocketError, IsWouldBlock, TApplication::MainForm, Terminate, TMain::FormDestroy and Button1Click each take four lines for a single return or call. Nothing is broken. The cost is readability and churn.

I will apply one formatter pass across all of these files instead of fixing them by hand. That way the result is reproducible and later edits stay consistent. The style wraps at a fixed column, probably around 100. It breaks long argument lists after the opening parenthesis with a continuation indent. It puts a leading + or = at the start of a continued line. It allows short functions on a single line. Hand-wrapping only the worst lines would leave the inconsistency in place, and the next formatter run would move them again.

The risk is in string literals, and I need to check each place where the formatter touches one. In the regular expression for the WSAStartup failure, the two adjacent literals only move inside QStringLiteral. They still concatenate to the same pattern. The socat output check is the delicate case. QByteArray("5\xC4" "7") has to stay as two separate literals, because joining them would make the \xC4 escape swallow the 7. The formatter splits them onto two lines. That is fine as long as they stay separate tokens. The German message texts, such as "ist kein gültiger Integerwert" and "Windows-Socket-Fehler", must come through byte for byte. The same goes for the code page 1252 test row and the /proc/net/tcp address built in LoopbackPortListening. The chained .arg(...).toUpper() in FatalExceptionText and the UnshownFailuresText concatenation only change where their lines break.

No test logic changes, so the check is that the whole suite passes exactly as it did before. I will watch the server loopback tests most closely, since they compare whole message box texts and a regex against the fatal error text. I will also confirm that running the formatter a second time changes nothing. Any other source files in the tree probably need the same pass, so I need to look at them too.